The write-back test changes a player's name by writing straight into a grid cell, which a director can never do. Once the crosstable only shows the tournament's data, that shortcut stops working. The test should get the corrected name into row 3 through the player editor, as a real user would.

Right now the test enters three players with `enterPlayers(3)` and sets the 1–2 result. Then it calls `grid()->setText(3, 1, ...)` to give the third row a name that differs from its base record. Only after that does it answer Yes and click `cmdZapisBase`. The crosstable is becoming a plain view over the tournament's own model, and its cell-setting API is going away. So text forced into a cell would never reach the data that write-back reads. The sibling tests that poke cells need the same rework.

I'll enter only two players through the helper. Then I'll press `cmdNext` to bring up the next record, which is probably "Третий". I'll edit `txtName` to "Третий Исправленный" and click cell (3, 0) to place that player in row 3, the same way the entry tests place a player.

This puts the name edit before the result instead of after it. That ordering should not matter, because the result only involves players 1 and 2.

The test still has to show two things:
- A corrected name reaches row 3 while the base record keeps the old name.
- Writing that name back happens only after the director confirms.